Print Setup does not open on the printer's current default paper and orientation. A print-out also ignores the printer's defaulted paper, however it was set. Print Setup should open on the current defaults and keep the user's choice. Every print-out should then use that paper for its page size, job media and column layout, and landscape from the print options should still turn the page.

Today PrintSetup builds a fresh high-resolution QPrinter and hands it to Dialogs::EditPrinterSettings. The desktop version runs a QPageSetupDialog on it. KeepAsPrinterDefaults then reads the paper back off that printer. The dialog never starts from what the printer actually has as defaults, and PrintOut never consults those defaults either, so a paper set earlier, or set outside the program, has no effect. I'll change the interface so EditPrinterSettings takes the Session and a PrinterDefaults, forward-declared here. The dialog edits the defaults directly and reports acceptance. PrintSetup fetches CurrentPrinterDefaults first and returns early when there are none.

The desktop implementation moves to a dedicated setup dialog and copies its choice back only on accept. RecordingDialogs and AnsweringDialogs need the new signature. The recording one should capture what setup opened on and apply an optional choice. In PrintOut, a default paper that no longer exists should stop the print with a message, except for a PDF or a preview. Tests should cover Letter set via lpoptions, an A5 choice, an outside change to A4, and landscape. Each should check the page size, with the job's media attribute checked for A5 and the columns for Letter.